Today the single-instance lock and its socket go into $XDG_RUNTIME_DIR, or into the settings folder when that variable is unset, whether or not the folder is private to the user. If another user can write there, they can put a lock and a socket of their own where a second start would hand its command. We want the lock and socket only in a folder that belongs to the user and that others cannot write. When no such folder exists, the app should still start and say on stderr that one monitor per user is not ensured. When a hand-over fails, the message should say why.

Right now `lockFolder` reads XDG_RUNTIME_DIR. Only when it is empty does it fall back to the settings folder, which it creates with `mkpath`. Neither folder's owner or mode is checked. `main` builds `tremoria.lock` there and calls `tryLock(0)`. If that fails with `LockFailedError`, it hands over to the running monitor. Otherwise it warns that the lock could not be taken. When the send fails, `handOver` prints one fixed sentence naming the socket path, so the user cannot tell "nobody listens" apart from other failures.

I'll move the choice of folder into `InstanceChannel::chooseFolder`, so it can be tested without a whole startup. It tries the runtime folder first and asks `Ownership::privateFolderProblem` whether it is private. If it is not, it keeps the reason and moves on to the settings folder. That folder still has to be created before it can be checked. If both fail, it joins the two reasons with "; " and returns an empty string. `lockFolder` prints any refusal to stderr even when the fallback is accepted, so a runtime folder with bad permissions does not go unnoticed. If XDG_RUNTIME_DIR is simply unset, nothing is reported unless the fallback is refused as well. Returning empty, rather than picking the folder anyway, matches the rest of the project's stance (plugins and autostart now refuse files strangers could change). An app without the lock still runs.

In `main`, an empty folder means no lock path and no `tryLock` call. The short-circuit must also keep us from reading `lock.error()` and handing over to nothing. It gets its own message about having no private folder, separate from the existing "cannot take the lock" text. For the hand-over, `send` grows an error out-parameter. `handOver` passes `kSendTimeoutMs` explicitly and prints "a monitor is already running, but" followed by that reason. In the channel, `send` now reads the listener's uid through the same peer-credential helper the monitor uses on incoming connections. It refuses to write if that uid is another user's, and says so.

Tests should pin down `chooseFolder`: a private runtime folder is used with no message; a world-writable runtime folder falls back to a private settings folder with a refusal message; an unset runtime folder uses the fallback silently; and when both are bad the result is empty and both reasons appear. `send`'s message for a missing listener should also be checked. The case of a listener owned by another user probably needs root to set up.